Reading an RTF document that is valid but pathological takes quadratic time or memory. Deeply nested merge fields around a large text copy that text into every enclosing field's result. Many same-named bookmark starts and ends make matching slow. Such documents should read in linear time.

Today `put` appends every character to the result of every field on `m_fieldStack` whose result is being read, and `paragraphMark` does the same with the newline. With 200 nested fields around 8 MB of text, that stores the text 200 times. Each `bkmkend` scans all of `m_out.bookmarks` for the first open start with the same name. So 100000 starts named "a" followed by 100000 ends is quadratic. I will cap each field result at a shared constant in RtfContent and walk the stack innermost first. An outer result contains every inner one, so once an inner result is full the outer ones are too, and I can stop there. That bounds the cost per character. The newline path in `paragraphMark` needs the same walk and cap. The merge field's `result()` comment should say it holds only the first part of the text.

For bookmarks, I could keep scanning but skip the closed entries. That is still quadratic when the matches sit far back. Instead I keep, in the header, a hash from name to a deque of indices of starts that are still open, pushed as each start is seen. An end then pops the front, which keeps the existing earliest-open-first matching. `run` has to clear this hash, and clearing `m_awaitingTerminator` there as well seems sensible. The test should build both documents. It checks that all 200 fields are found and that the innermost result's size equals the cap. For the bookmarks it checks that all 100000 are found, that the last one is closed, and that the first one is empty.